The new held-files tests need to select records in the arrangement page's grid by their ids. The only helper that does this today lives inside `TestPanelFigures`, so other test classes cannot use it and would have to copy the loop. Move row selection by record id into the shared category-copies test support, so that every test selects records the same way.

Today `TestPanelFigures::selectRecords` builds the selection for a tab of the arrangement page by hand. It walks `levelData->records` up to `getRecordsCount()`. For each record whose `sysId` is in the list, it maps the grid model's row index through `proxyModel->mapFromSource`, so the selection still lands on the right view rows when the grid is sorted or filtered. It then applies the whole selection to the `tableView`'s selection model with `ClearAndSelect | Rows`. The new test of held files after an insert opens the same panel and needs exactly this. A private member is out of its reach, and a second copy would drift.

I'll move the body into an inline free function in the `CategoryCopies` namespace, next to `openPage`. The header then needs the tab data, grid model, proxy model, `QItemSelection` and `QTableView` includes. `TestPanelFigures::selectRecords` becomes a one-line forward, so its callers keep working. The behaviour must not change. Ids that match no record are ignored. An empty list still clears the selection. Mapping through the proxy stays in place. `TestPanelFigures`' existing selection tests pin that down, and the held-files tests rely on it.